The IDE has no way to stop a compile that is running. The Run command exists in the Project menu and side bar but does nothing when picked. There is also no keyboard way to step through the compiler's errors and warnings and jump to each one in the editor. On top of that, most commands in the menus and toolbars have no pictures, and the big side-bar buttons are plain. Users want a Stop command that shows only while a compile runs, a working Run, next/previous message stepping on F8 and Shift+F8, and icons throughout that follow the skin's colours.

Right now CreateActions builds the Project list with Compile, Build, Set Run Parameters and Run. Only Compile and Build are bound, to StartCompile(false) and StartCompile(true). actRun is created but never bound, so it does nothing. Nothing can interrupt a compile, and the only way to reach a message is to double-click it in the messages panel, which goes through JumpToMessage. None of the actions get an icon. In CreateSideBar the file bar and project bar buttons are added with whatever picture the action carries.

The header declares the new pieces: actStopExecute, actRunExecute and GotoMessage(bool), and it reserves an FStopButton of type QAbstractButton. The build file does the real work: stopping the compilation, counting errors and warnings, a busy timer, and treating a stopped compile as no failure. In this file my job is wiring. I create actStop as "S&top" on Ctrl+F2, next to Compile and Build because it belongs with them. After Run I add a separator and then actNextMessage (F8) and actPreviousMessage (Shift+F8). I bind Stop and Run to their execute methods, and Next and Previous to GotoMessage(true) and GotoMessage(false). Using one function with a direction flag is better than two nearly identical walkers.

For icons I want a single table that pairs each action with a name and feeds it to zphIcon, so the set stays in the skin's colours. That means one loop instead of many separate setIcon calls. It has to run after every action in the table exists, so it goes near the end of CreateActions. Every pointer it lists must be non-null at that point, including actCompilerMessagesPanel, actSideBar, actFullScreen, actCheckForUpdates and the New… actions. I still need to confirm each one is created earlier in this function. If any is created later, the loop will dereference null.

The side-bar buttons are larger, so they use separate "-big" icons, set on the button AddButton returns. That return also keeps the large picture separate from the small one the action carries in menus. The project bar stacks upwards, so Stop goes last and ends up on top. To make room I grow the panel by 68 and set NextPosition to the new height minus 68, so Run stays at the bottom and the three existing buttons keep their places relative to the bottom edge. That 68 assumes a button plus spacing takes that much height, and I should check it against the panel's real spacing. I keep the Stop button in FStopButton. The comment says it shows only while a compile runs because it follows its action, so I am relying on the action's visibility being driven from UpdateActionStates. That still needs a look.

Among the edge cases, the Ctrl+F2 and F8 keys must not clash with the editor's own shortcuts. GotoMessage also has to handle an empty panel, and wrapping at either end is GotoMessage's business, not this file's. RealignChildren(TitleBar()) is still called at the end, so the resized panel gets laid out.

A test should check that actStop, actNextMessage and actPreviousMessage exist with the right object names and shortcuts, and that every action in the icon table ends up with a non-null icon. It should check that triggering actRun calls actRunExecute rather than nothing, and that the Stop button is the topmost button in the project bar and is hidden when no compile is running.